The test sources mix naming styles. Some types are written in mixed case, such as the local case tables and the harness's run and dump records, while the project otherwise uses upper-case type names. The tests should follow the one convention so they read consistently and stay in step with the harness.

In this mouse test file, the table of cases in HeadingZones is a local struct named Case. The pages_moved helper takes a const zrtest::Run&. Elsewhere the shared test helpers are getting upper-case type names: RUN and DUMP in zrtest, MEMBER_SPEC for archive members, plus local names such as CALL and WORDS in other test files. If the harness type is renamed, this file stops compiling until pages_moved refers to zrtest::RUN. I rename the local struct to CASE at the same time so the file matches the other test files, which make the same change.

This is a pure rename, so behaviour stays the same. The parsing of row 2 with stoi is untouched, and so is the case table's content. I could keep an alias for the old name Run, but that would leave two spellings in use, so I update every user instead. There are probably other uses of Case, Run or Dump in this file outside the parts I am editing, and I still need to check them. No new test is needed: the existing suite building and passing unchanged is the check.